Validating the two lines of a set is slower than it needs to be on processors without a 16-entry table look-up, which fall back to the range form. That form tests three byte ranges and three special bytes in every column, yet almost every real line holds only digits, capital letters and its fixed punctuation. We want those ordinary lines accepted much more cheaply on such processors. Any line with something less common, such as a '+', a small letter or a large catalogue number, must still get the full check, so the verdicts stay exactly as they are now.

Today, when neither the look-up nor the byte look-up is available, each step of a line goes through the range form. Every lane is compared against the class's range, the letters mask and the fields mask, and the bytes the range form refuses are held out. That costs roughly 22 instructions a step with SSE2, and it pays for generality most lines never need. Digits sit in the number columns, capitals in the class and launch piece, and '-' in the sign columns.

I want a cheaper first pass against a per-column "usual" template for each line: 'd' for digits, 'A' for capitals, and any other character for itself. Each column then has exactly one range, {low, span}. One subtraction and a saturated compare test it, plus an equality for a space where the column's classes allow one. That comes to about 7 instructions a step. If both lines pass, we accept. If either fails, we run the full test again, so rejects and rare lines behave as before. Widening the range form itself would not help, because its cost is in its three ranges. A single-range template is what lets the step shrink.

The templates only stay sound if each one accepts nothing the compiled template rejects, and if it has the same width as the line. I'll check both in a constexpr usual_within over all 256 bytes per column, and static_assert it for both lines. A typo in a template then stops the build instead of passing a bad line. The space exception reuses classes_of_byte(' ') so it follows the real template. In make_form, the lanes that take no space get space_from_low set to 0. The subtraction maps the low byte itself to 0, and that byte is in range anyway, so the extra equality does no harm there.

Elsewhere, make_form needs the usual string, and line_form needs the usual_low, usual_span and space_from_low tables. A USUAL_FIRST gate for the no-look-up case is also needed. Tests should cover typical lines taking the fast path, lines with '+', small letters and large catalogue numbers falling back and still getting the correct verdict, and the verdicts matching the range form over random bytes.